The damage indicator's colour constants (white, orange, purple) are declared `constexpr`, which stops the file compiling wherever `godot::Color` cannot be built at compile time. The file should build cleanly while its colours and behaviour stay unchanged.

Inside an anonymous namespace, DamageIndicator defines three colour constants, WHITE, ORANGE and PURPLE, all declared `constexpr godot::Color`. That only works if the `godot::Color` constructor being used is itself `constexpr`. In the godot-cpp headers this project compiles against, that is probably not true, so the build fails on these three declarations. Every use of the colours is at runtime, so nothing needs them as compile-time constants.

The smallest fix is to drop `constexpr` to `const`. That keeps internal linkage and immutability and leaves every component value exactly as written. I considered turning them into functions or writing out the colours at each use site, but that adds churn and doesn't help. `const` does add a small static-initialisation step at load time. It is harmless as long as no other static initialiser reads these colours, which is worth checking. No other code should need changing, and a successful build with the indicator showing the same colours is enough of a test.